Every time the UU dialog opens, keyboard focus is forced back to its first field, even when the user was working in another field before it was hidden. Reopening the dialog should leave focus to normal dialog behaviour, so users keep their place.

Right now UuDialog overrides showEvent. Before handing off to QDialog::showEvent, it calls platform::FocusFirstField(this). The header comment describes the intent: each opening starts on the first field. That is exactly the complaint. Because the call runs on every show, any focus the dialog would otherwise restore is overwritten each time it reappears. Narrowing the override, for example to the first show only, would mean adding state just to recreate what Qt's dialog focus handling probably already does. The simpler fix is to drop the override completely, along with its declaration and comment in the class header and the gui/FirstField.h include. changeEvent stays as it is.

The first opening still needs checking. Without the forced call, initial focus probably follows the widget tab order set up by form_, so that order should be confirmed to start on a sensible field. I also need to see whether anything else still calls FocusFirstField before deciding whether that helper stays. A test should open the dialog, move focus to a later field, hide it and show it again. It should then assert that focus did not jump back to the first field.